After each test, the shell test helpers set the shell's process-wide globals back to hard-coded "start" values. If a real start value differs from what the reset writes, a test can leave the process in a state the next test never saw at startup, and results then depend on test order. Tests should instead get back exactly the values that were there before they began, whatever those are.

Today reset_shell_globals assigns fixed values in TearDown: empty strings, false flags, a playback factor of 1.0, a zero clear colour, a null surface, a default screen_geometry and a zero mixer frequency. That list duplicates the defaults, and it can drift from them. Any global a test touches that the list misses, such as options, control, or shadows_flag in the explore render test, has to be undone by hand in each fixture. I want tests to record what is there before they change it and restore that record afterwards. A process_values object with keep, set and restore does this. A shell helper then calls keep on every global the old reset covered, in SetUp or at the start of the test and before any assignment, so the values saved are the untouched ones.

Keeping the six bools in one loop over pointers makes the list short. Each fixture that used the old reset (shell_fixture, screen_window, audio_device_test) now owns a values member and restores it in TearDown, and the setup dialog test restores a local one at its end. The fixtures that clear options and control by hand can use set instead, and api_control_test no longer needs its own TearDown. Tests should show that running in any order within one process leaves every start-value check passing.